The admin console's classes and headers still carry unclear names like TfmAdminMain, TfmAdminLogin and uAdminMain.h, and the session and sign-in logic sit among the widgets. They should get descriptive names, with the non-UI pieces living apart from the windows, so the code and its tests read plainly.

Today the console window is TfmAdminMain from admin/uAdminMain.h. The sign-in window is TfmAdminLogin, and the session, sign-in and draw list live under admin/ with the widgets. The startup code and the test fixture build the window from those names, and the fixture locates the tab widget by the object name "pgcMain". I am renaming the main window to ConsoleWindow, the login window to AssociationSignInWindow, and the session to AssociationSession. The non-UI pieces (session, sign-in, draw list, catalog transfer) move under services/. Each includer and each test has to follow. This test file only needs the new header in its includes and the comment that calls it "the console's main window".

The tab widget's object name changes to "pages". Anything that looks up "pgcMain" by string will fail silently at runtime, not at compile time. That includes the fixture's find and openPage, so I need to search for every string lookup. Other object names such as cbCompetition and btnCancel stay as they are. Behaviour must not change, so the existing tests are the check: the entries page tests, the startup tests and the competition tests should all pass unchanged, apart from the names.